When a GUI test's action on a modal window fails to close it, the test sits in that window's event loop until the whole test program times out. That hides every later result. A stuck modal should instead be closed after a short grace period so the remaining tests still run and report.

Right now whenModalActive polls with a timer until a modal of type T shows up. It then stops and deletes the timer and runs the test's action on the window. If that action has a bug and leaves the window open, nothing ever closes it. The modal's exec loop keeps the test blocked until the outer test-program timeout kills it, and every later test's outcome is lost. I add a one-shot watchdog 5000 ms after the action runs. It holds the window through a QPointer, because a correct test will normally have closed and maybe deleted the window by then, and a raw pointer would dangle.

If the window is still visible, I close the current activeModalWidget rather than the window itself. The stuck action may have opened a child dialog on top, and closing only the parent would leave that child blocking the loop. I repeat this at most 5 times so a modal that refuses to close cannot spin forever. Each close logs a qWarning naming T and the class of the widget being closed, so the fault stays visible in the output. A test should check that a deliberately unclosed dialog is closed with that warning and that later tests still run.